AGPDatabase carries script-only wrappers, scriptProperties and scriptTables, that exist only so the automation layer can hand out Ref handles to its properties and tables. The model class should hold only model logic, with every script-facing adaptation kept in the surface layer. Scripts must still see Properties and Tables exactly as they do today.

Today the database's class table binds Properties and Tables to AGPDatabase::scriptProperties and scriptTables. These are inline members that wrap properties() and tables() in a Ref. They are pure binding glue sitting in the model header. The field surface file is moving LoadFld_DAO/LoadFld_ADO glue out of AGPField into free functions the same way. So I want the database getters to follow suit rather than keep per-class wrapper members.

Since both getters only need to return a held sub-object by reference, I'll use the surface/held_object.hpp helper, heldObject<&T::member>, and bind .get<&heldObject<&T::properties>> and .get<&heldObject<&T::tables>>. That avoids writing two one-off lambdas here. I need model/tables.hpp for the complete AGPTables type. The two members then come out of the AGPDatabase header. I still need to check that nothing else calls scriptProperties or scriptTables. A test should confirm that Properties and Tables still return live objects, not copies, and that changes made through them show up in GetV/SetV.